The "Картинки" tab of the main window shows no pictures. When a unit is selected, the editor only records which files might be its icon and its preview. It never draws them. Selecting a unit should draw its preview and info icon in the two picture boxes. Selecting another unit, or no unit, must not leave the previous unit's pictures on screen. If the picture library is missing, the rest of the unit should still show, with no message.

Today FillEditor(MainWindow&) just forwards to the view-level FillEditor. That function scans unit->Files for "REVIEW_PANEL" and "INFO_PICS" and stores infoIconFile and previewFile as strings, and nothing ever renders them. ClearEditor deliberately leaves those two strings in place. So the editor can keep pointing at another unit's pictures after the selection changes. I am dropping both strings from EditorView. Drawing belongs in the window, which will hold a PictureTab plus a PictureBridge and Clipboard pointer, since the library is driven through the clipboard. FillEditor will return early without a selected unit. Otherwise it fills the view, then calls ShowUnitPictures with mw.editor.unitFiles. If either pointer is null, it clears both boxes instead. ClearEditor(MainWindow&) clears both boxes as well.

Whether ShowUnitPictures itself empties the boxes first, and whether a failed bridge start leaves the clipboard untouched, still needs a look. Tests should pin down several things. The later of two previews wins. A unit without pictures shows empty boxes, and so does deselecting. With a bridge whose library failed to load, the fields and lists still fill, the boxes stay empty, the clipboard is untouched and no dialog appears. main() starts the bridge once and wires it in.